If the record's frequency is changed while the panel is listening after a press of the annunciate button (for example by stepping it up), the heard frequency still gets compared with the moved record. The line then shows a verdict and may offer to take the rig's value. But the rig announced its frequency at the press, before the move, so that verdict compares a stale value with a new one. The line should instead say that the record moved while listening, ask for a fresh annunciation, and not offer to take the rig's value.

Right now `recordChanged` only cares whether a verdict is already showing. If it is Agrees or Differs and we are not taking, it falls back to `idle`. If the change comes while the `Listener` is still capturing, nothing remembers it. Later `showHeard` reads `recordHz(panel_.Text1)`, which is the moved value, and checks what the rig said at the press against that. The fix is to note, in `recordChanged` while `listener_.listening()` and not `taking_`, that the record has moved. I clear that note when `Listener::started` fires, so each press starts clean. Comparing against the value the record had at the press would also be wrong, because moving the record moves the rig too. What was heard is no longer the rig's frequency, so the only honest answer is "annunciate again". Changes made through `take` are ours and must not set the note, which is why `taking_` gates it.

In `showHeard` this check has to come before the no-record branch. It applies only when something trusted was actually heard. Empty or low-confidence results keep their usual messages. In that case I clear `verdict_` and disable `TakeRig`. The header comment should say this, and I need a member next to `taking_`. The test: press Command1, step with Command3 during the capture, pump events, then expect the exact "but the record moved while listening" text and a disabled TakeRig.